The desktop test fixture still carries two helpers, one listing a tree item's child texts and one checking whether a message box text was shown. Nothing appears to use them any more. Remove them so the fixture holds only what the tests need and stays easy to read.

In DesktopTest, the static Children returns the text of each child of a QTreeWidgetItem. Shown scans script_.messages for a ShownMessage with a matching text. As far as I can tell, no test in the fixture calls either one now, so they are dead weight next to the helpers that are used, such as Trigger and Saved. This sits with a wider test-code tidy-up: designated initializers, structured bindings, and a static lambda in PostgresServer::Get in place of a holder struct. I am deleting the two helpers outright. I am not keeping them "just in case" and not moving them elsewhere.

Before I delete them, I still need to grep every test that derives from DesktopTest for Children( and Shown(. A subclass or another test file could reach them through the fixture, and some of those would fail to compile. The library-node lookup above them, as well as Trigger and Saved, stay exactly as they are. No new test is needed. The check is that the whole desktop suite still builds and passes without these two helpers.